When a recorded RTCM log ends partway through an epoch, with the last MSM message still flagged as having more to follow, the expected-output builder drops that whole final epoch. The satellites that did arrive never appear in the expected result, so a comparison against the converter's output on a truncated capture shows a spurious missing epoch. The expected output should keep whatever part of a cut-off final epoch was received and treat it as though the epoch had ended there, in the same way the converter handles a log that stops early.

Right now `expectedFromRtcm` walks the decoded frames, keeps only MSM4 and higher (plus 1131–1137), and adds each message's cells to `group`. A new non-GLONASS, non-SBAS time of week clears the group. The epoch is only emitted once a message arrives with `h.multiple` cleared. Systems whose headers the parser rejects still count through their "last message" bit, read at body bit 54. The gap is at the end of the input: if the final frame still has the multiple-message bit set, the loop just ends, and the cells held in `group` are never handed to the code after `if (h.multiple) continue;`.

The obvious fix would be to repeat the emit step after the loop. But all the per-epoch handling lives below that `continue`: the `groupTow < 0` check and whatever builds the expected epoch from `group` and `channels`. Copying it means two paths that can drift apart. Instead I will run the loop one index past `frames.size()`. That extra pass acts as a synthetic end-of-epoch: it sets `h.multiple = 0` and leaves `groupTow` as it is. It falls through into the existing emit logic, so the truncated epoch is handled exactly like a complete one. To make room for this, the per-frame body moves into an else branch, and the range-for becomes an index loop.

There are edge cases. If `group` is empty on that extra pass, I break right away, so a log that ends cleanly gets no extra epoch. That only works if the emit path empties `group` after it builds an epoch; otherwise the final pass would emit the last full epoch a second time. I need to confirm this in the code below. The synthetic pass never assigns `h.tow`, so I also need to check that nothing after the `continue` reads `h.tow` rather than `groupTow`. If a truncated group holds only GLONASS or SBAS cells, `groupTow` can still be negative, and the existing `groupTow < 0` branch has to handle that sensibly. The `continue` statements for skipped frame types still work inside the index loop, because the increment happens in the loop header.

For tests, I want a capture cut after a message with the multiple bit set. The expected output should then contain a final epoch holding exactly the cells that arrived, and it should match the converter. A second test should check that a log ending on a properly terminated epoch gives the same expected epochs as before, with no duplicate at the end. A third case should cover a log with no MSM frames at all, which should still produce nothing.